When a Rollback started from the main window ends, the window goes on showing the disk as it was before. The result rows still call the undone repairs REPAIRED, the layout is not read again, and the user gets no box saying how the rollback ended. The window should show what the disk now holds whenever anything was written back, keep the outcome on the status line, and say it in a box unless the restart question already said it or the window is closing. Separately, a termination signal should close the window without asking and stop whatever is running.

Today the window's rollback start hands `rollback_command` to the worker and throws the returned `RollbackOutcome` away. When the worker finishes, it only calls `operation_ended()`. The command does leave a status text, and per its comment the results keep their rows with their ticks cleared. Nothing on the window side reacts to what was actually written. The cause is simply that no part of the main-window flow consumes the outcome. The fix belongs there, not inside `rollback_command`. That command also serves the command line, and it cannot know whether a window has results to drop or a layout to redraw.

So I want a window-flow step, `main_rollback_ended`, that takes the session, the window state, the hooks and the outcome. Keeping it in the toolkit-free layer means I can test it like the other `main_*` steps with the fake Ui. The Qt window then only has to carry the outcome from the worker thread to the end callback, through a shared pointer captured by both lambdas, and call this step after `operation_ended()`.

The step branches on the outcome:
- If the rollback never started, it only refreshes command states and shows state. The status line stays untouched.
- If anything was applied and a drive is selected, it resets the drive state, clears the highlighted sector and view tip, reads the layout again with `main_drive_layout`, and clears the lost-partition flag. That read is the same one choosing a drive does, without the lost-drive questions.
- When nothing was written, the results stay, because they still describe the disk.
- It then sets the status from `status_text` and redraws.
- Last comes the box. It is skipped when `restart_asked` is set or `close_confirmed` is true. Otherwise it uses caption "Rollback Complete" (a shared constant, since the restart question uses it too) when completed, else "Information". It is asked inside a `Question` scope so `question_open` is back to false afterwards.
`restart_asked` is a new field that `rollback_command` has to set when it asks the restart question. That setter still needs a look.

Termination is the other need. `end_session` currently just flips `user_close_` to false, and that flag feeds `main_close_finish`. I want a `main_close_without_asking` step that behaves like a Yes to "Are you sure you want to CLOSE?". It requests cancel if something runs and sets `close_confirmed`, so the following close request asks nothing. The Qt side then closes open boxes and modal dialogs as Cancel or No, and `main_close_finish` is always called with true.

The first test is a table covering these cases:
- fully undone
- stopped before any write
- stopped part way
- restart question asked
- window closing
- never started

Each case opens a drive and adds one repaired major result. It shrinks `s->partitions` to one entry so that a re-read is visible; the fake drive probably lists three. It then checks:
- the result count
- the status, which stays unchanged when the rollback never started
- the partition count, which depends on `applied > 0`
- whether a box was shown, with its text, caption and information icon
- that `question_open` is false at the end

The partial case matters most. It still shows "Information" but drops the results, because one repair was written back.

The second test pins the signal path. With a repair running, the close-without-asking step sets `close_confirmed` and `cancel_requested`. Once the worker is idle, `main_close_request(..., true)` returns `CloseStep::close` with no message ever shown.